Motion frames from the engine sit in the serial and network send queues until the sender's next fixed 2 ms tick, so each one waits anywhere from 0 to 2 ms. We want each frame sent as soon as it is queued. We also want to measure how long motion frames wait, so the latency can be watched.

Today MessageQueue::Slot holds only a length and the bytes. The senders call copyFront in a loop and then block in preciseWait on their cycle timer. Nothing records when a message entered the queue, so we cannot tell how long a motion frame waited. To measure that, each slot needs a performance-counter reading taken when the message is queued. I take the reading in pushIfBelow before the lock, so the lock stays short. purgeAndPushFront has to carry the stamp along for the slots it compacts and stamp the new front messages. I add a second copyFront overload that also returns the stamp, and I keep the old one so other callers still build.

The pacing changes in both the relay and the multicast loop. Each one runs one pass per engine frame, and falls back to its own tick when no frames come. The test drives engines slower (2300 µs) and faster (1800 µs) than the 2 ms tick. It checks that every frame is sent exactly once and in order, that exactly one auto message goes out between two frames, and that the median delay stays under 0.25 ms.